Two things on the main menu screen are wrong. First, when an item is chosen and its screen opens, the menu's help line ("Use las teclas ...") is still showing, so the new screen's own key line sits under help that no longer applies. Second, the date on the status line is drawn only once, when the main screen is painted. A menu left idle past midnight goes on showing yesterday's date. The help line should be cleared before the chosen screen opens, and the status date should stay current while the menu is waiting for keys.

Right now drawMainScreen builds the whole status line in a single write: the "[F9] Calculadora  [F10] Calendario" text, then today's dmy date, then the user type. runMainMenu dispatches the chosen code straight away. Nothing clears the help line two rows up from maxRow, and nothing ever redraws the date. To fix the date I need to rewrite just that field where it already sits. I'll pull the key text out into a kStatusKeys constant so the draw and the refresh both use it. The date's column is then 1 plus the constant's length, and the two positions can't drift apart. Redrawing the whole status line from the menu loop would also work, but it means repainting the user type and clearing the row on every idle tick, when only the date can change.

The refresh goes in two places in the menu engine: on the key::None timeout in itemLoop, and at the top of each pass in run, after the bar screen is restored. The restore brings back the saved screen, which may hold an old date. The date is written with firstPairAttr(colestad) so it keeps the status line's colour.

hideMenuHelp covers that row with fillBox in colfondo and nchr, the same way the background is drawn. runMainMenu calls it just before dispatch, and the password dialog calls it too, because that dialog now shows its own keys. A test should check that the date changes after the clock passes midnight while the menu is idle, and that the help row shows the background once an item is dispatched.